Streams over operating-system handles are built today from a raw integer descriptor plus a separate "owns it" flag. Resize, identity lookup and error text live as loose helpers next to them. Handle ownership, resizing and error reporting should go through one platform file object instead. Streams should take that object, so ownership travels with the handle and cannot be lost or closed twice. The stream tests need to follow that construction path.

Right now THandleStream has a constructor that takes an int descriptor and an OwnsHandle flag. Its Attach reads the starting offset with lseek(SEEK_CUR) and treats the result as telling whether the stream can seek. The tests use this constructor directly. They pass true for a pipe end or an opened descriptor, and omit the flag for a descriptor the test closes itself. Elsewhere, CreateFileBeside hands back a bare fd with a separate error out-parameter. TruncateHandle and ErrorText are free functions that work on raw ints. I am moving all of this onto platform::File. CreateFileBeside returns a File, and so does PendingFile::ReleaseFile. Truncation becomes Resize with LastError. THandleStream takes a File by value, asks it CanSeek, and seeds position_ from Seek(0, Current).

In this test file the change is mechanical. I include the new file header, and every stream built from a descriptor wraps it with File::Adopt(fd, owns). The not-owned case in PositionStartsAtTheDescriptorOffset must pass false, or the test's own later close would hit an already-closed fd. The behaviours the tests pin down should hold through the new path. A pipe reports no seek and position 0. A file already at offset 4 starts at 4. An owned descriptor is closed when the stream is destroyed, so fcntl(F_GETFD) returns -1 on it. A closed stream still throws kStreamReadError on Read.